When an upload to the signs does not get through, the window does not clearly say why. A play list over the size limit should be refused before anything goes out on the line, with an error that names the problem. An upload that no receiver answers should also say so, in place of the usual "finished" text. In both cases the operator needs a plain reason, and the window's Send, Time and other commands have to come back afterwards so the operator can fix things and try again.

Today the upload asks the window for the finished text, through `FinishedText` on `UploadHost`, and for the cross pictures. The upload then picks the message itself, so nothing lets it report a different ending. Among the outcomes I need to tell apart are a play list that is too big and a send that every receiver ignored. I want the upload to hand back an `UploadResult` with a `LinkOutcome` and a count of receivers that succeeded. The window would then choose the text and caption in one `UploadFinished` callback, called while the upload still holds the link. I prefer this to adding one text callback per outcome, because the wording, the language lookup and the caption all belong to the window, and the upload should only report what happened.

The edge cases need care. When the list is too big, nothing must reach the line, and the receiver column has to stay blank because no receiver was ever tried. When the port does not exist, every frame goes unanswered at once. The receiver gets "ERROR" in its column and the error "No receiver answered" appears, not the information message. In both cases every command state must end up enabled again.

The test starts with receiver 1 ticked and adds 3001 lime frames behind a single play-list entry. It checks that nothing is recorded, that exactly one Error message "Play List too big" appears with the caption "Glimora", and that the column is empty. It then clears the play list and stops `Timer1`, probably so the timer cannot act during the send. It sets `ComIndex` to 7 and checks "ERROR", the single error message, and that all commands are back.